The self-update check is tied to the general forms prompting layer: it asks and reports through the forms prompter, with that layer's buttons, answers and icons, and its tests need the scripted forms prompter. The check only ever shows a message with a warning, information or error icon, or asks a yes/no question. It should depend on exactly that and nothing more, so it can be built and tested without the forms layer. The update window must keep showing the same messages with the same icons, and failures must still appear as warning or error boxes.

Right now CheckForUpdate takes a Prompter&. It reports failures with prompter.Message and Icon::kWarning, says "up to date" with Icon::kInformation, and reports refusals such as no folder access or a rejected signature with Icon::kError. It asks the question through prompter.Ask with Buttons::kYesNo and compares the result with Answer::kYes. The self-update tests include forms/scripted_prompter.h, queue Answer::kYes, and compare PromptRecord values. So the update code and its tests both depend on the forms layer, even though the check uses only a small part of it.

The check needs two things: a message with one of three icons, and a yes/no question that returns a bool. I'll declare a small dialog interface and an icon enum next to CheckForUpdate in update/self_update.h. The function will take that interface instead of Prompter. Every prompter.Message call becomes dialog.Message with the matching UpdateIcon. The Ask call becomes !dialog.AskYesNo(caption, question), which returns kDeclined. Captions, texts and the order of calls stay as they are. I could keep Prompter and only hide the include, but then the update layer would still accept button sets and answers it never uses. A bool answer and a three-value icon say exactly what the check does. The window that runs the check probably needs an adapter that turns this interface into its prompter, mapping each UpdateIcon to the matching Icon and a yes/no Ask to a bool. That still needs a look when I change the window.

For the tests, I'll put a recording dialog in update_fixture.h. Then both the plain tests and the window tests can use it without forms. Each message or question becomes a DialogRecord with kind, caption, text and icon. A question has no icon, so the icon is a std::optional and is left empty for asks. Defaulted equality keeps the EXPECT_EQ comparisons short. A PrintTo that writes kind, caption, text and the icon as a number keeps failure output readable. The fixture header will now need <deque>, <optional>, <ostream>, <vector> and update/self_update.h.

One edge case matters: a question with nothing queued. The fixture's Check helper queues true only when answer_yes is set. QuestionWithoutChangesAndAnswerNoChangesNothing queues nothing and expects kDeclined with one transcript entry. So an empty queue must answer no, and I'll say that in the class comment. Answers are used up in order, so each ClearTranscript in the loops leaves the queue to the Check helper.

In the tests file the changes are mostly mechanical. The member becomes test::RecordingDialog dialog, with a using for test::DialogRecord. LastMessage returns DialogRecord, and expected records use UpdateIcon::kInformation, kWarning and kError. The transcript counts stay the same: one entry for a declined question or a cancel, two for a program-file failure (the question plus the error), and none when report_errors or report_up_to_date is off.

The tests should fix the exact texts and captions, the icon for each outcome, and the fact that a cancel adds no message. On the window side, I'll add a test where a missing information file ends as kFailed with a warning box, and a signature over other bytes ends as kRefused with an error box. Both leave the old program in place and don't quit. That proves the icons reach the message boxes unchanged. The window test file can also drop its forms/startup.h include and take core/build_version.h instead; the new test's NewerVersion helper probably relies on it.